Window-facing texts such as the message box's Yes/No captions, tab captions, chart legends and monitor labels are written out as inline Japanese literals in each file, each translated under the "window" context. These texts should come from one shared catalogue of named entries, so they stay consistent and can be found and maintained in a single place.

Today the message box helper Dress relabels the Yes and No buttons by calling QCoreApplication::translate with the "window" context and the literals "はい(&Y)" and "いいえ(&N)". The same pattern repeats across the main window, the monitor window and the chart, where tables hold const char* captions marked with QT_TRANSLATE_NOOP. The literal text works as the lookup key, so a typo in one copy quietly breaks that translation, and nothing ties the copies together. I am moving every such text behind a WindowText enumeration with a Tr lookup in a shared texts header, and this file takes the Yes and No entries.

Keeping the literals with a wrapper macro would leave the duplication in place. An enum also gives the compiler a check on every caption table. The buttons are still relabelled only if the box has them, so an OK-only box is unaffected. A test should check that a Yes/No box still shows the same Japanese captions, including the &Y and &N mnemonics, and that the catalogue still hands the same "window" context entries to any existing translation files. That last point probably needs a look at how Tr builds its lookup.